Deleting earlier Elvora sets also deletes user objects whose names merely begin with the set group's name. One example is a null called "Elvora_Settings backup", which goes away together with everything under it, such as a camera. Only objects named exactly as the set's parts should be deleted. The user's own objects must survive with their children, because this deletion records no undo and cannot be reverted.

DeleteEarlierSets loops on doc->SearchObjectInc(scene_name::kSetGroup). That is an incremental, prefix-style search, so any object whose name starts with the group name counts as a set group. The loop removes it, deletes its subtree and frees it. The existing test even relied on this: it made "Elvora_Set renamed" and expected it gone. That is wrong for a user's "Elvora_Settings backup", which is not ours. Because the function writes no undo records, the loss is permanent. The loose parts such as "Elvora_ENSky" are already checked by exact name in the test, so only the group search is at fault. I'll switch it to the exact-name doc->SearchObject, keep the while loop so that several exact-named groups are still all taken, and update the comment to say why. Narrowing the prefix match by some other rule would still be guessing at user intent, so exact matching is the honest boundary.

In the test I replace the renamed group with "Elvora_Settings backup" that has a "Camera" child. The expected outline then keeps that null and its child next to "Holder", while the material and the post effect stay as before. The live-object count should still reach zero at the end.